The tests for TableGenerationPolicies and TableLayout each carry their own copy of the same two pieces of policy-handling code. One turns every field of a policy into a comparable string: category, key, set, setByRuleSet, plus the default and value, handled differently for text and scalar policies. The other overwrites every field of a policy with different values so that reset-and-copy tests start from a dirty object. The two copies can drift apart. I want one shared version that both test files use, with both existing tests still checking exactly what they check now.

At present the generation-policies test's PolicyState builds a "|"-joined string from a policy's category, key text, set and setByRuleSet. It then uses dynamic_cast to tell a TextValuePolicy from a ScalarPolicy and appends defaultValue and value. The layout test's PolicyStates does the same for each of the layout policies and ends each entry with a newline. Both ResetAndCopy tests also mutate every policy the same way. They set category, set and setByRuleSet to 1 and change the key: either flip the first character between 'x' and 'y', or append " changed". Text policies get "other default"/"other value" and scalars get 7/8. The only difference is which branch picks the key variant: n++ % 2 == 0 in one file, i % 2 == 0 in the other.

I'll move both into a support header next to ContextFixture, called support/PolicyStates.h. PolicyStateText takes a const CorePolicy& and returns the single-policy string without a trailing newline, so PolicyState can return it directly and the layout helper can add "\n" per entry. DirtyPolicy takes a CorePolicy& and a bool that selects the same-length key variant. Each caller keeps its own parity expression, so the sequence of key edits stays as it is. A bool is clearer than passing an index. It also lets the generation test keep counting with n, since it loops over GenerationPolicyRows and has no index of its own.

The strings must not change. The separators, field order and dynamic_cast fallback to ScalarPolicy need to match exactly, or the equality assertions could pass or fail for the wrong reasons. Both test files need the new include. It is probably worth confirming that the header sees the TextValuePolicy and ScalarPolicy definitions. No new tests are needed. The existing reset-and-copy equality tests in both files already exercise the shared helpers.